The record command chooses and stops units badly. When two attached analog units report the same serial number, neither can be recorded from, even with --device naming it. Units that are attached but cannot be opened are silently ignored, so the user only hears "no analog unit" and never learns why. When several units are attached, the error does not say which ones. Separately, a timed recording stops late: it waits until the host has taken in records up to the duration, and the unit's buffered backlog then overshoots. A timed stop should happen as soon as the unit itself has reached the duration.

Today ConnectUnit first checks a requested serial number with IsUnitListed, which goes through QVxDeviceManager::GetAvailableDevice. Then it calls RefreshDeviceList, which connects by itself when exactly one unit is listed, and picks the wanted entry from the device manager view model's list. GetAvailableDevice skips any unit whose id cannot be read. It also clears the whole result when the same serial number appears twice. So a duplicated serial number makes both units disappear, and the refresh refuses such a list as well. An unopenable unit leaves no trace beyond "no analog unit attached" or "no analog unit with the serial number". The multi-unit error names no ids.

I want the choice made from the raw listing instead. QVxDeviceManager is gaining ListUnits, which returns every index the library counts with an opened flag, and IsOfType is now public. I will walk that listing and count the unopened units. I keep the opened units whose id is of the analog capture type. With --device I return the first match, because the device library opens the first match anyway, so picking it agrees with what actually gets opened. Without --device I want one analog unit. If there are none and some are unopened, the error says how many cannot be opened and appends kUnitAccessHint. If there are none at all, the old message stays. If there are several, the message lists their ids, narrowed to ASCII with '?' for anything else. A missing serial number also mentions the unopened units, since the wanted unit may be among them.

For the connection I skip RefreshDeviceList entirely. I build a QVxDeviceViewModel for the chosen id and index and pass it to StartConnection, then join and pump as before. That connects the unit the way the list would, without the refresh's duplicate refusal. Because nothing auto-connects any more, the old dance of disconnecting a different connecting device goes away. I could instead relax GetAvailableDevice's duplicate rule, but that rule probably protects the GUI's device list, so I leave it alone.

The duration stop compares viewModel.GetLastRecordTime() with durationNs. That is the newest record the host has processed, not the newest one the unit has captured. The unit keeps a buffer, so the stop is sent late, and the drain then delivers everything captured until then. I will estimate the unit's newest record time with QVxUnitRecordClock. It is fed the last taken record time (none before the first record), the unit buffer fill and size from the device status, and host time. Its rate is the sampling frequency, or 0 when trigger3ChMode selects TRG3's external clock, where the rate is unknown. I read the status after the last record time so the fill cannot count a record that time already covers. I only evaluate this while the state is kTracing, so the clock is not fed during a drain. The drain still collects every record the unit took before the stop arrived.

Edge cases I want to handle: no records yet, where the optional stays empty until the clock can tell; an external clock, where I expect the estimate to fall back to what has been taken in, though I should check QVxUnitRecordClock's behaviour for a zero rate; and a serial number that matches only an unopened unit.

Tests should pin that --device with a duplicated serial connects the first unit. They should check that unopened units are counted in the errors with the access hint, and that the several-units error lists the ids. For the simulated unit, a timed recording should end with a last record time close to the duration rather than a backlog beyond it. The devices command is changing alongside to use ListUnits, so its output should be checked too.